The per-edition combo-box lists of the form, meaning the concrete grades and stirrup steels offered when a later design-code edition is selected, are written out by hand as a fixed table beside the list descriptions. They duplicate what each edition's rules already declare. When an edition is added, or its grade table or stirrup steels change, the form's lists have to be edited separately or they drift out of step. The lists should come from the edition rules themselves, so that the form always offers exactly what each edition's rules allow.

At present the file keeps a hand-written constexpr array, kEditionLists, with four entries. Gb50010_2002 and Gb50010_2010 each get an "fyv" list built from kStirrupSteels2002 or kStirrupSteels2010 and a "c" list built from ConcreteGradeTable4_1_4. editionLists() returns that array, and listEntries() scans it for a matching edition and combo-box name. Nothing ties those four rows to kEditionRules. The rules already carry each edition's grades and stirrupSteels spans, so the form restates knowledge it could simply read. Adding an edition, or pointing one at a different grade table, would quietly leave the form stale.

I want to build the lists by walking kEditionRules. For each rule I add a "c" list when its grades differ from the default edition's table. The default's grades are already the plain kGrades list. I add an "fyv" list when the rule has stirrup steels. I compare the tables by span data() pointer rather than by content. Rules that share a table point at the same array, and that is exactly the "same table" question I care about. The old listTexts helper is constexpr and works on named tables at compile time. Iterating rules whose spans are only known as spans is easier at run time, so I'll produce std::vector<const char*> through a small rowTexts template. It takes row.text.data() and relies on the row texts being literals, so they are NUL-terminated. That needs <vector>. I'll also mark kGrades as the default edition's list so the relationship reads clearly.

Lifetime is the subtle part. The EditionListDescription entries hold spans into the vectors of texts. If the outer entries vector reallocated, those spans would not dangle, since moving the inner vectors keeps their buffers. Each rule contributes at most two entries, so reserving 2 * kEditionRules.size() up front keeps every emplace_back from reallocating. The whole structure lives in a function-local static, so it is built once, on first use, in a thread-safe way, and it outlives every caller. listEntries() must go through editionLists() instead of the removed array. An edition that lists no stirrup steels simply gets no "fyv" list, and listEntries then presumably falls back to the default lists as before, which still needs a look further down that function.

Other files probably need to follow. The rule structures must expose grades and stirrupSteels as spans of rows with a text member, along with kEditionRules, editionRule() and kDefaultEdition. The header declarations stay as they are. If kStirrupSteels2002/2010 or ConcreteGradeTable4_1_4 are no longer used anywhere, that is worth checking as well.

A test should pin down that, for each of the two later editions, listEntries("c", …) and listEntries("fyv", …) return the same strings in the same order as the old hand-written lists did. It should check that the default edition gets no "c" entry from editionLists(). It should also check that repeated calls return spans whose data stays valid and identical, which shows the static is built once and never moved.